A schedule run gives no per-entry outcome today. Observers learn when a run ends, when it waits, and when a failed projector is backed off, but nothing says when a single entry finishes as done or failed, or with which upload result. Users need that verdict as it happens, to report progress per entry.

In ScheduleRunner::work the loop calls runEntry for entry i. It breaks out if that call fails or a stop is requested; otherwise it goes on to the loop or backoff handling. By then m_status[i] holds the entry's state and result holds the last upload's result. None of that reaches the caller unless a looping run backs off, and that only covers failures in loop mode. The fix is one more observer, set the way the existing ones are: the setter takes m_control and only replaces the observer while no run is active, so the worker can read m_verdictObserver without a lock.

I call it right after the break check and before any loop or backoff logic. That way it fires once per completed turn in both looping and non-looping runs, with done taken as m_status[i] == ScheduleEntry::Done. A turn cut short by a stop, or by runEntry returning false, reports nothing, which matches "a turn that ends with a verdict". The header declares the type, member and setter. A test should check one call per entry turn with the right index, done flag and result, for both outcomes, and no call after a stop.